The boot mark reader opens its file and closes it by hand once reading ends. Any way out between the open and that close, such as an exception, leaves the descriptor open. It should let go of the file on every exit, as the store's other readers and writers now do.

Today read_boot_mark_in opens the mark with corvane::open_plain, reads into text through corvane::read_bytes, and then calls close(fd) before parsing. That works only while nothing leaves the function between the open and that close. An exception, or any early return added there later, would leak the descriptor. The same hand-written pattern is being replaced across the store code, including the read_store template's ad hoc closer struct and flush_folder, by the one owner in files/held.h. I use held<int> here as well, rather than writing another local closer. It follows the project's other descriptor owners, and it closes in its destructor or in let_go. Whether it keeps errno across the close, as the old closer did, still needs a look.

The failed-open test becomes !fd, and reads use fd.get(). The one behavioural difference is that the descriptor now stays open through parse_mark until the function returns, which is harmless for a read-only file. A test could check that the count of entries in /proc/self/fd is the same after reading a missing, malformed and valid mark.